The document-type skipper in the pre-scanner does not read a DOCTYPE the way the parser does, so the two can disagree on where it ends or whether it is malformed. It counts square brackets and only passes over comments inside brackets. Processing instructions, conditional "<![ ... ]]>" sections, apostrophes inside comments or instructions, and stray '<' characters all trip it up. A DOCTYPE should be accepted, rejected and ended exactly where the parser would, so that status codes and later offsets stay consistent for documents with rich internal subsets.

SkipDoctype now jumps 9 characters past "<!DOCTYPE" and tracks a single open quote. It raises a depth counter on '[' and lowers it on ']'. It hands "<!--" to SkipMarkup only while depth is above zero, and it stops at the first '>' at depth zero. That is a bracket model, but the parser nests on "<!" groups, each closed by its own '>'. An apostrophe inside a comment outside brackets, or inside a "<?pi ... ?>", starts a bogus quote and swallows the rest of the input. A ']' inside a conditional section upsets the count. A stray '<' is silently accepted, where the parser reports status_bad_doctype.

I want the scan to follow the parser's grouping. I start at m_i + 2 and count depth in "<!" openers. Each '>' closes one, and the '>' that takes depth below zero ends the doctype. Quoted strings jump to the matching quote with m_u.Find, and a missing close quote (Find giving m_n) fails. "<?" and "<!--" go to SkipMarkup anywhere, not only inside brackets. "<![" goes to a new helper that reads up to the matching "]]>", counting nested "<![" openers, so brackets and quotes inside it are ignored. Any other '<' is an error. I keep the quote, instruction and comment checks ahead of plain characters so a '>' inside them never closes a group. At() must give something harmless past the end for the lookaheads.

Tests should cover several cases: a '>' and an apostrophe inside a processing instruction in the internal subset; an apostrophe in a comment; nested "<![IGNORE[ <![ ... ]]> ]]>" holding unbalanced brackets and quotes; a nested "<!ELEMENT ...>" whose '>' must not end the doctype; an unterminated quote; an unterminated "<![" section; and a bare '<' in the subset. The last three must give status_bad_doctype, and m_i after a good doctype must sit just past its final '>'.